Editing one's own reply does nothing today. Only plain text messages take edits, whether the edit reaches a message already held or arrives before it. Replies should be editable like texts: the words change, the quote stays, and the message is marked edited. A new body too large for a record should leave the reply unchanged.

In marks_on_arrival, when a message arrives and a pending edit mark for it is found, the code swaps in the mark's stored text. It does this only if the message type is QV_MS_TYPE_TEXT, and it takes ownership of e->text directly. quorvane_msgstore_edit_msg_at likewise returns 0 for any held message that is not a text. A reply's stored text is an encoded body, the quoted sender and counter followed by the words, so copying the edit text over it would destroy the quote. That is probably why replies were excluded.

I'll share one helper, edited_text, between both paths. For a text it duplicates the new words. For a reply it decodes the existing body and re-encodes the same quote with the new words, returning null when the new body won't fit. On arrival I call it on the mark's text, return without touching the message on null, and then let mark_drop_text free the mark's copy instead of stealing it. In the edit path a held reply that fails is a quiet 0, not -1. The test should cover an edit of a held reply, an edit that arrives before its reply, and an oversized edit. After reopening, each should still decode with its quote intact and show the expected words and edited flag.